When a TOML text is read in pieces, a byte order mark anywhere other than the very start does not behave as it does when toml++ reads the whole text. A mark at the start of a later header's line is silently skipped if a piece happens to begin there. Where `[[x]]` blocks are joined into one piece, it is refused instead. Piecewise reading should match whole-text reading for every piece size. A mark that opens the text stays accepted, and a mark further on is refused at the same line and column.

When piece_text builds the text for a piece that is not carved into an array, it either hands over a plain slice of the source or copies runs around carves. The parser skips a byte order mark at the start of whatever it is given. So when a piece starts on a header line that begins with a mark, the parser treats the mark as the opening of a text and ignores it. The whole-text parser refuses it there. The answer then depends on where the piece boundaries fall, and with appended `[[x]]` blocks it changes again.

My fix: when piece.first is past zero and the text there starts with kByteOrderMark, I put a single blank in front. I record a run mapping that blank to piece.first so positions still point back to the source. The mark is no longer first, so the parser refuses it as it does in the whole text, and the column should still come out as column 1. I prefer this to stripping or special-casing the mark, because that would hide a real fault. Because the copy is now non-empty, the early return that hands over the bare slice must also require copy.empty(). Otherwise the blank is lost.

The test runs every entry in kSizes over several cases and compares ours against whole. The cases are a mark before an appended `[[x]]` (expected at line 3, column 1), one before `[t]` (line 2, column 1), and one after a 100-element array. It also checks that a mark opening the text, with or without a leading header, is not refused.